The UI's helper for converting between the program's std::string text and Qt strings lives in a header named for "ANSI". Its conversions are named FromAnsi and ToAnsi. Those names tell a reader about a legacy code page. What the functions actually do is bridge between the core's std::string and QString. That misleads anyone reading the forms or the tests. I want the bridge named for what it is, used the same way everywhere, with behaviour unchanged.

Today the editor form, the area form, the editor tests and this end-to-end test all include "ui/AnsiText.h". They call FromAnsi to turn a std::string into a QString and ToAnsi to go back. There is also a FromAnsiMessage variant for error messages. The names suggest the strings are in an ANSI code page, but the helper is only the seam between the core and Qt. I'll rename the header to "ui/QtText.h". The pair becomes ToQString and FromQString, and the message variant becomes ToQStringMessage, so each name says which way it converts. I'm not adding a second alias header or keeping the old names beside the new ones. Two spellings for one conversion would leave the codebase mixed, and the point of this is that there is one clear vocabulary.

In this test only the include and the call sites change. That covers the tree-item comparisons against UserName and answered->From, and the OrigAddr line built from AddressToText(MainAddress). The private AnsiToUtf8 helper also changes, but I'll leave its name alone for now; whether it should be renamed too is worth a look. Every other includer of the old header must move to the new one, and the build will catch any I miss. The existing tests should pass unchanged, because the conversion itself stays the same. That includes the Cyrillic status texts and the byte count in the editor test.